The SDL window-creation failure message is still hardcoded in Chinese. The emulator is gaining a selectable interface language, and every user-facing text should follow it. The message should come from the shared text catalogue in the chosen language, still including SDL's error detail.

When `SDL_CreateWindow` returns null, `SdlPlatform::createWindow` builds its message box by appending `SDL_GetError()` to a literal Chinese prefix, "无法创建窗口: ". Elsewhere the host is moving every message and notice into the catalogue behind `host/texts.h`. `App` now uses `hostText` and `formatText` with `TextId` values, and the Win32 platform's identical failure uses `hostText(TextId::MessageNoWindow)`. If this literal stays, a user who picks another language still sees Chinese here.

Win32's fixed "!" text can't carry a detail, so I give this case its own entry, `TextId::MessageNoWindowBecause`, and pass the SDL error as its argument through `formatText`. That lets each translation place the detail where its grammar needs it, which plain concatenation can't do. `App::startUp` sets the language before any window exists, so this message should already follow the user's choice. I still need to make sure the catalogue has this entry in every language.